When a section card's strength value is missing, the reader logs only a generic message: "Error in GetSectionDataFromFile" with "Read operation exited with an error." That message does not say which file, which line or which keyword block failed, so users cannot find the fault in a long deck. Other card readers now name the file, the line and the keyword when they report a bad value, and the section card should report the same way. Callers also need to learn how many section blocks were actually read from the card.

Today read_strength reads lines until it finds one that is not blank. If that line holds a real, it returns the value. If it holds no real, it steps back so the line can be read again as a keyword line. When the loop ends without a value, it calls record_error with a fixed text that names neither the file nor the place. read_sections is void and does not return its block counter k, so getsectiondatafromfile never learns the count. Because of this, no caller can tell whether the card produced any sections at all.

The shared reporting routine, record_card_fault, takes a unit, a line, a keyword line, a description and an item number. It builds a heading from the file label and the line, and it appends the keyword when one is found at the keyword line. The plan is to capture line_number(unit) when read_strength starts, which is the keyword line the strength belongs to. I pass that line as both the fault line and the keyword line, with "value missing." and item 1. An alternative is to point at the line where reading stopped, but at end of file that line may not exist. The keyword line is always a real line and names the block.

For the count, read_sections returns k - 1, the number of completed blocks. A new read_section_card opens the card and returns a CardRead holding the unit path and that count. If the unit cannot be opened, it returns a default CardRead. getsectiondatafromfile keeps its signature and becomes a thin wrapper around it. Tests should check that a missing strength produces a message naming the file, the keyword line and the keyword. They should also check that the block count matches the number of section blocks in a small card, and that an unopenable path gives an empty result.